A branch node whose LP has fractional path columns but integral flows is always closed by the equivalent integral solution. At the root this can happen after the dive leaves a restricted, unconverged master, so a node may be closed without its bound being proven. Nodes should close only when the gap to their converged bound is closed; otherwise they must be priced again and branched.

Today createChildren, when getBranchDecisions returns nothing, builds an integral solution from the LP, stores it, updates the global upper bound and marks the node Done unconditionally. The trouble is that the LP may not be the node's converged master. At the root, solve runs the dive after column generation, and the dive retires columns and leaves a restricted master behind, so the LP that branching sees is not the root's converged LP. Settling on it can close the root prematurely. So after a dive that neither hit its time limit nor closed the gap, I price the root again. In createChildren, after storing the solution, I call updateStatus, which presumably performs the gap test, and return only if that yields Done. Otherwise I reprice once and retry. If the converged LP still gives an integral solution that fails the gap, I throw a logic_error, since that should not happen.

Master::solve is handled the same way in three places, so a private helper, settleMasterResult, maps its named results (converged, timeLimitReached, other) to a node status. I also have solve stop when the solution pool reports the model unbounded after the dive. The header doc comment on createChildren needs to describe the new contract. Tests should pin down that a root whose post-dive LP has integral flows but fails the gap gets repriced and branched, and that a node is marked Done only once the gap test passes.